Four controllers (Pinger, MultiPinger, HopController, RangePinger) each carry their own copy of the logic that starts their workers and later tells them to end. That includes the out-of-threads handling and the ownership hand-off. The copies should become one shared piece of behaviour, so the four can't drift apart and a fix lands everywhere at once.

Each controller's StartWorkers builds a vector of unique_ptr workers and reserves workers_. For each worker it then sets free-on-terminate and calls Resume. On std::system_error it breaks and leaves the unstarted rest to be deleted with `created`; otherwise it releases the pointer into workers_. Each EndWorkers calls Terminate on every pointer and clears the list at once, because a worker may free itself right after. The four copies are identical apart from the worker type, the comments and RangePinger's bell wake. So I'll put two templates on the worker type next to RunThread in the shared header: ResumeWorkers, taking the created vector by reference and returning the started raw pointers, and EndWorkers over a vector of pointers. That needs <memory>, <system_error> and <vector> there. Templates fit better than a common base because the workers are distinct classes.

RangePinger also has to wake the slot bells after ending its workers. It keeps that in its own method, renamed EndPool so the name doesn't clash with the shared helper. The four headers drop their EndWorkers declarations. Tests should check three things. When Resume throws partway, only the earlier workers come back, and the later ones are destroyed when `created` goes out of scope. Started workers are released from `created`. EndWorkers leaves the vector empty.